zimbrots-convert is awkward to use. Today it knows only its long options. It names Windows-1257 only by that one spelling, ignores ISO-8859-13 (the Latvian Latin-7), and always reads UTF-8 whatever the locale says. It cannot write to a file without the shell, and redirecting onto the input destroys that input. The wanted result is GNU-style behaviour:

- short options such as -e, -o, -V and -h
- the usual aliases for the supported encodings
- a default encoding taken from the locale
- a clear error that lists the known encodings
- version and help text in the GNU form
- an -o/--output file that replaces its target only after everything has converted, and survives being killed

The CLI tests today drive the program only through long options. The encoding test passes `--encoding windows-1257` and checks the hacker-script output for the Baltic bytes. The version test expects the exact line "zimbrots-convert" followed by the version text. The bad-usage loop treats `--encoding latin-9` like any other usage error. Nothing checks aliases such as CP1257, ISO-8859-13 or LATIN7, the locale's codeset, or writing to a named file. The Latvian test builds its private locale inline with its own `localedef` call and cross-build skip. I am extending the program on all these fronts, and the tests have to pin the new behaviour down.

For encodings, one loop should run the same file under several spellings. These are `--encoding windows-1257`, `--encoding=CP1257`, `-e iso-8859-13`, the glued `-eLATIN7` and `-e ISO_8859-13`, and each must give the same output. That covers case folding, `_` against `-`, and both the attached and the separate short-option argument. latin-9 leaves the generic bad-usage list and gets its own check. It must exit 2, and its message must list "utf-8 (utf8), windows-1257 (cp1257) and iso-8859-13 (latin7)". The bad-usage list gains `-x` and a bare `-e`.

With no `-e`, the encoding probably comes from the locale's codeset. To test that without depending on the machine, I pull the locale building into a helper, `LocaleOf`. It runs `localedef` into a private folder and returns the `LOCPATH`/`LC_ALL` prefix. A `NEEDS_LOCALES` macro takes over the cross-build skip, and the Latvian test reuses both. The cases are as follows. An lv_LV ISO-8859-13 locale must decode the Latin-7 bytes. An en_US ISO-8859-1 locale must fail with status 2, no output, and "encoding ISO-8859-1 is not one this program knows". The C locale must still read UTF-8, because its codeset would otherwise be rejected as unknown.

For `-o`/`--output`, plain truncation would be wrong, since `-o notes.txt notes.txt` would empty its own input. So the program should write a temporary file beside the target and rename it into place only when every input has converted. The tests follow from that. Converting a file onto itself must work and keep the target's 0640 mode. A missing second input must give status 1 and leave no new file. A new file must follow the umask, so 640 under umask 027. A SIGTERM while the program blocks on a FIFO must end it by the signal, so the shell reports 143, and must leave the old contents in place. The FIFO case waits until a name matching `notes.txt.??????` appears, so that the signal arrives after the temporary file exists. A read-only folder must give status 1 and "cannot create a file in read-only: Permission denied". Root skips that case, because permissions do not stop root. At the end, a directory listing must match exactly, which shows that no temporary file is left behind. The first command also runs `-Veutf8`, so bundled short options are checked to parse.

Help and version change form as well. `-V` must start with "zimbrots-convert (Zimbrots) " plus the version and a "Copyright (C) " line, and must mention "License MIT". `-h` must contain "Report bugs to: ". The check that the manual page names every option in the help has to widen. It should treat `[]|,;=` as separators and match any dash-led word longer than one character, so that short options count. It should also cover `iso-` names.

Beyond the tests, the program needs the option parser, the alias table, the locale lookup, the temporary-file writer with signal cleanup, new help and version text, and probably new translations. The manual page needs the short options and the ISO-8859-13 names, or the help check will fail. `<cstring>` is needed for `std::strchr` in the separator predicate.